Two kinds of damaged tournament files open without a word. A current file cut partway through its custom movement block opens with the movement reset, as if the block had never been saved. A file where a stray byte gives one hand more than 13 cards opens with nothing said about the bad deal. A file that simply ends before the movement block should still open with a fresh movement. A file cut inside the block should be reported as damaged. For impossible deals, the file should open with the cards exactly as stored, and the user should be told which boards are affected, so bad hands are not scored or printed unnoticed.

Today `layOut` handles a custom movement for a current file like this. If at least `4 * c.S + 8 * c.S * c.R` bytes remain, it takes the set entries and movement and range-checks them. If fewer remain, it leaves them unset and advances `pos` past the block anyway. A cut anywhere inside that block therefore loads as though the block were missing, and the tournament gets a freshly made movement. The existing cut-short test encodes that: any cut at or beyond the boards opens, and `SetEntries` reads as eight zero bytes until the whole block is present. The trouble is that a partial block cannot be told apart from damage. Quietly replacing the movement the director built is worse than refusing the file.

I want to keep two cases apart. When nothing follows the boards (`size == pos`), the block is simply absent and the old behaviour stays. When some bytes follow but fewer than the block needs, it is damage and `layOut` returns false. In the test, that means a cut at exactly `boards` still opens. Cuts strictly between `boards` and `boards + custom` must fail, and the later assertions are skipped for them. From `boards + custom` onward nothing changes, including the count of whole deals in `(n - boards - custom) / 52`.

For deals, I considered rejecting a file whose hand block gives a hand 14 cards. But the rest of the file (names, results, movement) is sound, and one flipped byte should not lock the director out. So the file opens and the cards stay exactly as read, not repaired or undealt. Afterwards one message under "Error opening file" names the boards. It reads "File <name>.otr holds an impossible deal on board 3: a hand has more than 13 cards." For several boards it becomes "impossible deals on boards 1 and 6" or "boards 2, 4 and 5". I plan a small list formatter that names up to 20 boards and then says how many more, plus a scan that counts hands 1 to 4 for each board.

The scan covers only boards the file actually held. A hand block cut short leaves later boards undealt, and those zero cards must not be counted. A clean file must produce no message at all. Opening is also being split into a read step that fills an image before anything is closed, so the message has to come from that path. That refactor touches the main window flow, which has its own tests for damaged files.

The new test builds a six-board Mitchell file with hands. It forces chosen hands up to 14 cards by rewriting other cards on the chosen boards, for none, one, two and three boards. In each case it checks that the file opens and that the `HandCards` bytes equal the file's hand block. It checks that exactly one message appears, with the right caption, starting with "File " and containing ".otr" followed by the expected phrase.